When the app has a workbook open, office programs such as LibreOffice cannot tell, so someone can edit the same file there at the same moment. A workbook that opens but can never be saved, because the file is damaged, is also shown with no warning. The user only learns of it when a save fails. While a workbook is open here, office programs should see it as in use. A damaged workbook should be reported as soon as it opens.

Today Refresh leaves the current record, builds m_path, reads the sheet through m_sheets, and either reports the read error or reports missing columns. Nothing tells other programs that the file is in use. A table that was read but carries a notSaveable reason is shown silently, so the user edits it and hits the refusal only on the first store. I will ask SheetAccess for a lock file through a virtual markOpen that returns nullptr by default, so fake accesses in tests need no change. EngineSheetAccess overrides it to create a WorkbookLockFile. DataControl holds the result in a unique_ptr member, so the lock lives exactly as long as the open workbook and goes with the widget.

On each Refresh I drop the old lock first, because the file is about to be re-read and may fail to open. For a notSaveable table I show its message as Critical and keep no lock, since we will never write that file. Tests should check that a damaged container gives one message when it opens and no lock file. A normal open should leave the lock beside the workbook, and the lock should be gone after the window is destroyed.